During cine playback, every frame of a stack viewport refreshes all of its text overlays (left-top, left-bottom, right-top, and the two orientation labels). It also re-lays out the overlays, even when most of those lines have not changed from the previous frame. The stack slider, which this cell keeps hidden, is also given the same frame count on every frame, and that makes it show and hide each time. This work repeats on every frame and is wasted. Each cine frame should touch only the overlay lines that actually change. Changing the overlay visibility must still leave every overlay showing the correct, current data.

Right now each overlay update function, such as updateLeftTopOverlayData, handOverLeftBottomOverlayData, updateRightTopOverlayData and updateOrientationOverlayData, builds a record, calls update on its overlay unconditionally, and then calls afterOverlayUpdate. That in turn calls updateOverlayPositions. During cine these run once per frame, so an overlay whose text is unchanged still receives an update and still triggers repositioning. Separately, handleViewportFrameStateChanged calls stackSlider->updateFrameCount(count) on every frame. The slider shows itself whenever it gets a frame count and is then hidden again right away, which lays the cell out again each time.

My plan is to remember the record last handed to each overlay in a per-overlay std::optional member, and skip the handoff when the new record compares equal. A small templated helper in the anonymous namespace keeps this uniform. It returns false if the stored record equals the new one. Otherwise it stores the record, calls update, and returns true. afterOverlayUpdate then runs only when something was actually handed. For the orientation pair I need to collect a changed flag over both overlays. I must write the call before the `|| changed` so it is not short-circuited away, otherwise the left label would never be handed once the top one changed. I prefer this over comparing inside the overlay classes. The widget is what triggers afterOverlayUpdate, so only the widget can skip the layout work. This relies on the record types having operator==, which I still need to check or add where they are defined.

The edge case is visibility. updateViewportOverlayVisibility can hide an overlay, and an overlay that a switch had hidden shows itself when it is updated. If the record is unchanged after re-enabling, the skip would leave it hidden. So I add forgetHandedOverlayData to reset all five optionals, and call it there before updateOverlayDataForCurrentFrame. Other places where the overlays might be rebuilt or cleared, such as loading a new display set or resetting, probably need the same reset, and I still need to check them. For the slider I keep a sliderFrameCount member, starting at -1, and call updateFrameCount only when the count differs. updateCurrentIndex and hide are still called every frame, as before.

Tests should check several things. An overlay receives update exactly once when the same record is produced twice in a row. A changed record is handed again. afterOverlayUpdate, and so repositioning, is skipped when nothing changed. Both orientation overlays receive their updates when both labels change. After a visibility config change, every overlay is handed its data again even if that data is unchanged. The slider receives updateFrameCount only when the count changes.